Text substitution copies the raw text into the output one character at a time, even though most of a typical text contains no codes at all. This is wasteful for long texts. It should handle plain text faster while producing exactly the same output for every input, including edge cases.

Today SubstituteText walks the raw text character by character. Every character that is not a "~" goes through a separate append, and only a "~" leads into code handling. The plain stretches between codes make up most of the work, and each of them is built up one byte at a time. I would rather find the next "~" from the current position and append the whole run before it in one piece. Because find returns npos when there is no "~", I clamp the result with std::min to raw.size(), which needs <algorithm>. If the run reaches the end, the loop stops. Otherwise the existing code handling runs unchanged, and the loop's own increment moves past the code character as before.

The single-pass guarantee still holds: inserted arguments are never rescanned. A lone "~" at the end is still dropped by the existing check.

Tests should pin the output as identical for:
- text with no "~"
- a "~" at the very start
- adjacent codes
- a trailing lone "~"
- an argument that itself contains "~"